The old form header gathers window loading, browsing and field change rules into one header under state. The yield-point and curve-plot module names no longer say what those modules hold. I want the code split and renamed along those lines, so each caller includes only what it uses. Behaviour must not change.

The Qt Form1 currently includes state/form1.h, analysis/yield_point.h and plot/curve_plot.h. Those headers are being broken up and renamed: the valley-step analysis, the drawing entry point, and separate UI headers for the main window load, browsing and field rules. Form1 calls FieldChanged and the button click handlers such as Command2_Click, so it needs the UI headers that now probably declare them, plus the renamed analysis and draw headers. The headless window, the fuzzers, the benches and the tests need the same include updates. Their old headers go away, so they must move over at the same time or the build breaks.

While in connectHandlers, I'm also changing the onClick helper to take its std::function by const reference instead of by value. The inner lambda still captures handler by copy. That copy is required because the connection outlives the call. No copy is dropped, since the lambda passed is converted into a std::function either way. The tests that matter are the existing golden and headless suites: they should still build and pass with no change in results.